Our per-thread scratch buffers and caches are each declared on their own as function-local thread-local objects, spread across the flate encoder, buffer pool, writer, font and spool code. I want one shared way to keep such per-thread state, so every one of these caches is set up and looked up the same way. Each thread must still get its own private copy, kept from call to call.

Today compressorFor keeps a thread_local array of six libdeflate compressors, one per clamped search level, created lazily. flateEncodeView keeps a thread_local scratch vector that only grows to the compress bound. Elsewhere there are thread_local strings, vectors and structs with non-trivial destructors, and each one gets its own guard and destructor registration. I will route them all through a template in common/thread_cache.h, keyed on the stored type plus a tag struct. With one place, how the storage is created, found and destroyed can later be changed once for every cache. What the helper costs per access still needs a look.

The tag matters where two caches share a type. In doCOL1, points and fields are both std::string, so they need separate tags (PointsSite, FieldsSite) or they would be the same object. Declaring the tag inline as struct XSite inside the function should give each call site its own type. Behaviour must not change: lazy compressor creation, grow-only scratch, and the early returns on cache hits all stay. A test should check that contents persist across calls on one thread, that differently tagged caches of one type stay separate, and that two threads never share a buffer.